For MP4 and M4A files, the stream info reports the channel count from the sample entry. In MP4 that count is 2 by rule, so a mono, 5.1 or other multichannel AAC or ALAC file is reported as stereo. The real channel count, as the codec's own configuration gives it, should be reported.

Today the MP4 length reader returns two things: the media's frames (after the edit list) and its time scale. It says nothing about channels. The sample entry's channel field is no help, because MP4 fixes it at 2, so anything downstream that trusts it gets the layout wrong. The real count lives inside the codec configuration: the channel configuration field of AAC's AudioSpecificConfig in the esds box, and byte 13 of the ALAC cookie. The reader already finds the track and its stbl, so I'll read the first stsd entry of that same track there and add a codecChannels field to Mp4Length. It stays 0 when it tells nothing. That way callers fall back to what they have instead of trusting a guessed number.

There are several edge cases. QuickTime version 1 and version 2 sound entries have longer fixed fields, so the child boxes start later. AAC object type 31 and rate index 15 widen the bit layout that comes before the channel bits. Channel configuration 0 means a program config element, and that should give 0. Configuration 7 means 8 channels. Descriptor lengths are variable-length and have to be parsed. The caller in the stream-info code probably needs to prefer codecChannels when it is nonzero, and that still needs a look. Tests should pin down mono AAC, 5.1 AAC, a multichannel ALAC file, and a file whose config gives nothing, which should report 0.